When a skin is turned by a user adjustment, each palette colour is shifted on its own. Text and background roles can then end up too close to read against each other. The applied application palette should stay legible after any adjustment.

Today turnedPalette loops over every group and role except NoRole and calls turn on each description.palette entry separately. Each colour is adjusted without regard to the colour it is drawn against. An adjustment that darkens or shifts hue can therefore leave foreground and background roles with poor contrast. Fixing this inside the per-role loop would be awkward, because legibility depends on pairs of roles, not single ones. So I want one function, legiblePalette(description, adjustment), in skin/legible.h. It computes the whole turned palette at once and can correct contrast across roles. turnedPalette then only copies those colours into the QPalette.

The test helper expected() also calls turn per role. It has to switch to legiblePalette as well, or its comparisons will disagree with the palette that is actually applied. The Active group stays the default there. The tests should check that turnedPalette matches legiblePalette for every group and role. They should also check that an adjustment which would collapse contrast still gives readable text and background pairs. The exact threshold is up to the new module.